The sources and tests are formatted inconsistently. Some lines run past the project's column limit. Other lines are wrapped earlier than they need to be. Short loops, if/else branches and case labels sometimes sit on one line and sometimes do not. Trailing comments use two spaces before the slashes in some places and one in others.

I want one consistent style applied across the engine sources and the tests, with no change in behaviour and no change to any message text. Diffs and reviews are noisy when every edit also drags in unrelated reflowing.

The behaviour of this code is fine; only its layout is uneven. The rescale_needed expression in setup_video_encoding runs well past the line limit. So do the "Could not find input stream" throw in choose_sources and the nosuchprotocol case in the input test. Meanwhile the av_audio_fifo_alloc call in open_encoder and the convert_into_fifo signature are broken early, leaving a short tail line. Single-statement loops such as the build_bitstream_filters loop in setup_run and the trimming loops in write_headers are kept on one line. The closing namespace comments and other trailing comments use two spaces before the slashes.

I want one mechanical rule set applied to every file, not hand-tuned edits. That way the result is reproducible and later edits do not reintroduce drift. The rules are these:
- Wrap at the column limit, packing arguments onto as few lines as fit.
- Put the body of a loop, if or else on its own line.
- Put a case label's statement on the next line.
- Use one space before a trailing comment.

I apply the rules across all the affected files at once: open_encoder, write_headers and setup_run, the audio resampling and drift code, the stream setup code, and the input tests. Formatting only one file would just move the inconsistency elsewhere.

The main risk is accidentally changing meaning while moving tokens around, so I check each case:
- Split string literals must remain adjacent literals. They then concatenate to exactly the same text, and no space may be lost or gained at the join. This matters for "Error while opening codec for output stream #%d.%d - maybe " followed by "incorrect parameters...".
- Arguments to text_format must keep their order and count relative to the format specifiers.
- When an if/else becomes multi-line without braces, it must still bind the same way. In audio_drift_correction, the assignment to ist.at_start must stay under the if and the silence computation under the else.
- The const_cast arguments to swr_alloc_set_opts2 must stay in the same positional order.

Beyond these sources, I should probably look at the whole tree so it ends up uniform, and keep the style rules somewhere they can be rerun. Any follow-up work on these files then starts from formatted code.

No new test is needed, because nothing observable changes. The existing suite is the guard, and it must pass untouched. The message-matching cases in BadInputsFailWithTheirMessage, such as the "Error while opening file" and "Unknown format" expectations, confirm that reflowed literals still produce identical text. A formatting check in the build that fails on unformatted files would keep this from regressing, and it could be added separately.